When the game program ends in the browser build, the page gives the player no sign of it. The canvas simply stops responding. The page should say that the game has ended and offer to start it again, so players aren't left staring at a frozen screen.

The web glue in this file is a set of thin C++ wrappers over EM_JS calls into the page's karrowenPage object and the browser's dialogs: Confirm, Alert, SetFullScreen and the rest. Nothing tells the page that the program itself is finished. I'll add an EM_JS function that calls karrowenPage.showEnd with the text "The game has ended." and a plain ShowEnded wrapper declared in the header. The page-side showEnd, which offers a restart, probably still needs writing or checking.

Calling it from the WebBackend destructor fits, because the host stops its backend only when the program ends. A relaunch leaves the page running until the reload replaces it, so it shouldn't trigger the notice. I'll reset the wrapped SDL backend first so the canvas is released before the page reacts. A test should check that a normal exit shows the notice once and that a relaunch does not.